The item grid needs a fixed title row and a fixed number column that stay in place, in the fixed colour, while the items scroll, the way SG1 shows it. Today the string grid model has no headers, so a table view on top of it has nothing to pin. Row 0 and column 0 of the grid should act as the headers. Edits to those cells, whether single or batched, must show up in the headers straight away.

Right now StringGrid answers data() and setData() but not headerData(). Row 0 and column 0 are ordinary cells, so any view scrolls them away with the items. The cleanest fit for QTableView is to return those cells through headerData(). Horizontal section n is cell(n, 0) and vertical section n is cell(0, n), for DisplayRole only. Then the view's own header bars stay fixed for free. The alternative is overlaying frozen views or hiding rows, which the planned grid view would otherwise have to fake. The new view class still has to hide model row 0 and column 0 from the body so they don't appear twice. I'll look at that when building it.

Change notification is the other half. Both noteChanged() and endBatch() emit dataChanged directly, so headers would go stale. I'll route both through one helper that emits dataChanged and then headerDataChanged. That is horizontal over the column span when the top-left row is 0, and vertical over the row span when the top-left column is 0. For a batched rectangle, touching row 0 means topLeft.row() is 0, because the dirty box is a min/max box. So the check is correct there too. The header also has to declare the override. A test should edit cell (2, 0) and (0, 3), both alone and inside a batch, and check headerData and that headerDataChanged fires with the right orientation and range.